In a dialog, clicking a checkbox or radio button that sits inside a group box does nothing. The group box covers its whole frame, so it takes the pointer and the choices inside it cannot be clicked. Hit testing has the same fault: the group box is the window reported under the pointer, not the control beneath it. Clicks and hit tests should reach the controls the box frames. The empty space inside the box should count as the dialog. Users expect a framed group of options to work like any other.

A group box is a BUTTON with the BS_GROUPBOX type, and its window rectangle covers the whole framed area. Today the button control has no special handling for that type. So it is an ordinary hit-test target, and WindowFromPoint over a child checkbox or radio button returns the box instead. I think the box wins because it is probably created earlier and stacks above its siblings, but that still needs a check. Either way, the click lands on the group box and the checkbox never toggles.

I want the group box to be transparent to the pointer, not to rely on reordering siblings or on special cases in the dialog code. The input layer seems to offer a per-window pass-through switch, platform::input::SetPassThrough, so I'll have the button control set it from its own type. It has to be set at WM_CREATE, before passing on to ControlWindow::Handle. It also has to be updated in BM_SETSTYLE, because that can turn a group box into another button type or the other way round. Setting it from Type() == BS_GROUPBOX each time also clears it when the type changes away. A small private helper keeps both places in step.

The test builds a dialog with a group box holding a checkbox and a radio button, both WS_TABSTOP and auto-checking. For each one it should check that WindowFromPoint at the centre returns the control, and that a real headless click leaves IsDlgButtonChecked at BST_CHECKED. It should also check that a point inside the box but away from any control resolves to the dialog itself, not the group box. That proves pass-through rather than a reordering.